The command-line text modes only look in the default log folders under the home folder. Anyone who sets CLAUDE_CONFIG_DIR (possibly to several comma-separated folders) or CODEX_HOME gets a report of zeros from "--stats" and "--codex", and the "no logs found" hint names folders they never use. The modes should read the same folders the engine now resolves, and the hint should list every folder actually searched. Scripts also need the "--stats" and "--codex" reports as JSON when "--json" is given, so they stop scraping the plain-text lines.

Today timedBuild gets its inputs from Environment::buildInputs(dir). runCodex ignores the environment and computes the Codex folder itself with StatsEngine::codexRoot(Environment::home()). BuildInputs now carries a vector claudeRoots, taken from CLAUDE_CONFIG_DIR, and a codexRoot that honours CODEX_HOME. So the brace list of claudeRoot and codexRoot passed to hintNoLogs no longer compiles, and runCodex would still look only under the home folder. For the Codex mode I take the folder from Environment::buildInputs().codexRoot rather than repeating the variable lookup, so the CLI, the app's watcher and the build all agree on one resolution.

For timedBuild I switch to a userInputs(dir) helper in the CLI's inputs header. Builds can now also fold in a kept history when the user's preference asks for it. The CLI probably wants that the same way the app's job does, and one shared helper keeps the two callers from drifting. I still need to check that it keeps honouring "--stats-dir", which should narrow the Claude folders to that one directory. hintNoLogs changes from an initializer_list to a const vector reference, because the folder list is now built at run time: all Claude roots followed by the Codex root. The single-folder call in runCodex still works through brace initialisation. The hint goes to standard error before any output, so JSON on standard output stays clean.

For "--json", runStats returns printJson(toJson(s)) right after the hint. runCodex reuses the contribution's serialisation and splices "sessions" in as the first key by dropping the object's opening brace. That relies on toJson always producing a non-empty object. An empty "{}" would yield a dangling comma, so I want to confirm the contribution always has at least one field. When toJson gives nothing, I pass nullopt through, and printJson should then report failure with a nonzero exit code. The header comment says every mode gets JSON, so "--bench" needs a look too.

Tests should check several things. A comma list with empty entries produces one root per non-empty name. A relative entry is made absolute. The codex JSON starts with the session count and parses as valid JSON. The hint lists every searched folder in order. Without "--json", standard output stays byte-for-byte the same.